The delay lines' reset is too expensive. Every reset that follows real audio sweeps the whole buffer of every line, and those buffers are long. When the sample rate changes, the lines are also reallocated and zeroed eagerly, and the audio thread then faults in fresh pages the first time it touches them. Resets should touch only the memory that can actually hold audio, so that resetting and starting playback stay cheap. After a reset, every line must still read back silence.

Right now `reset` zero-fills both channels end to end whenever `zeroRun < maxSamples`, which means the ring may still hold something. It does this before `resize()` runs. So after a rate change, `resize()` allocates new buffers with `assign`, which zero-fills them again, and any fill done just before was wasted on memory that is about to be replaced. I want to resize first, because freshly allocated line memory already comes back zeroed. The sweep should come afterwards, and only when it is still needed. The buffers move from `std::vector` to the new memory type, which hands back zeroed pages and is committed ahead of time by the core's committer.

The bigger saving comes from knowing how far the line has written since its last reset. Writing starts at `guardSize` and walks forward one position per sample. Only the last `guardSize` ring positions are copied into the guard. So if the owner reports `samplesSinceReset` no greater than `maxSamples - guardSize`, the dirty span is just `guardSize` up to `guardSize + samplesSinceReset`. Any other count, including -1 for "unknown", falls back to clearing the whole buffer. After a reset I set the count back to -1, so a forgotten setter call can never leave stale data behind. The core has to count the samples it processes, pass that count to each line before the reset, then set its counter to zero.

The tests should cover three cases. Audio written for fewer than `maxSamples - guardSize` samples, followed by a reset, must read back all zeros. A count past that bound must take the full clear. A rate change must leave the new buffers silent.